Every augmentation's apply method repeats the same steps: run the composed transform, check the returned boxes, log a line, and wrap the result. The mirror flip strategy should go through one shared path so the steps and their order stay the same across strategies.

Today MirrorFlipAugmentation::apply checks that bboxes is a list. It then calls run_composition with label 0 and checks result.bboxes with require_box_list_result. Only after that does it log "Mirror flip original bounding boxes: " followed by the boxes. Last, it builds the result with make_result. The HSV, salt-and-pepper, tone-adjust and affine-warp strategies copy the same run, check, log and wrap sequence. The flip variant in the other namespace differs in skipping the check, and also in filtering boxes with boxes_with_area and passing the label "object". I am moving this file to the shared apply_composition helper with ResultBoxes::ListOrNull. ListOrNull is probably the same acceptance that require_box_list_result applies, but I still need to confirm that in the helper.

The log message goes in as a lambda, not a prebuilt string. That matches the HSV case, where the message reads transform parameters, and it keeps the log after the run, as it is now. I need to confirm the helper calls the lambda after the box check. The lambda captures bboxes by reference, so the helper must not move from or change bboxes before it logs. Tests should pin down the same image and boxes as before, the same error for a result that is not a box list, and the exact log text and its order.